The window's scene geometry is worked out separately in several places. The vessel's left edge, the top of its picture, its right wall, where the piston picture goes, the graph square and the energy panel are each derived from the client rectangle in their own code, often with bare numbers. The vessel and piston paint code has its own private copies of these formulas. If one copy changes and another does not, the pictures, the redrawn outline and the reset scene drift apart, especially after a resize. I want one shared description of this layout that every drawing path uses, so they always agree, with no change to what appears on screen.

Today the paint code for the vessel keeps two small private helpers in an anonymous namespace. One takes half the client width as the vessel's left edge. The other takes the client bottom minus scene::kVesselPictureRise as the picture top. The piston is placed inline at client.bottom - 60 - PistonHeight, and DrawWalls works out the right wall itself as half + kVesselWidth - 1. The molecule-step outline repeats the same three formulas. The manual-mode reset and the constructor/SetupWindow path each compute half and place the molecules on their own. The graph clear and the step-one panel have their own hard-coded offsets. None of these copies knows about the others.

I'll route all of them through one SceneLayout built from the client rect. It carries half, vesselPictureTop and rightWall, plus a PistonPictureTop(PistonHeight) that keeps the 60-pixel offset. The graph square and the panel position also move into it. In this file the anonymous namespace goes away. DrawVessel and DrawWalls each build a layout from the client rect they are given. DrawWalls keeps its local half/vtop/right names, so the wall-drawing lines below stay as they are. I'm choosing a value type computed per call over cached members on the window, because the outline code deliberately uses the current frame rect, and after a resize that rect can differ from the gas space. Caching would hide that difference.

The main risk is an off-by-one slipping in during the move. Note that half is (right - left) / 2, not left plus that. The right wall has its -1, and the piston top has its -60. A test should fix, for a few client rects including odd widths, that the layout yields exactly these values as the old inline code did. It should also check that the vessel outline and the painted walls land on the same columns.